Sources reach a write in two unrelated ways today. A lone target reads small files ahead on other threads, while several targets share one read of each file. The two paths behave differently, are maintained twice, and the same split repeats in the update copy and in verification. I want every writer, copy and comparison to get its sources through one feed. Several targets should share that feed, and a single target should have its own. A writer that has finished must stop holding the others back. Output must stay exactly the same.

Right now `SequentialWriter` has two ways to get a file's bytes. If it is given a `HeldSeat` it sends every file through `PutShared`, which calls `shared_.Read` with a callback. That callback writes zeros with `PutZeros`, large pieces with `WriteThrough` and everything else with `Put`. Without a seat, `ReadAhead` builds a `SourcePrefetch` for files below `kReadAheadBelow`. `PutFile` then looks up `ahead_->Take(path)`, appends the whole taken buffer, and falls back to opening the source only when nothing was taken. `Finish` resets `ahead_` but leaves the seat untouched. So a writer that has finished probably keeps its seat until it is destroyed, and the others may wait on it that long.

The cause is plain duplication. The read-ahead idea and the shared-read idea are two types with two interfaces, and each caller has to choose between them. The same choice appears in `ExistingVolume::Copy` and in `LinuxExecutor::Verify`. I would rather have one source feed that a `HeldSeat` represents, whether several writers sit at it or just one. It needs to expose a way to be told the upcoming files (`Expect`), a way to hand over a file (`Pull` with path, size and stop check), and a way to leave (`Leave`). It also needs a way to tell whether it is shared (`Shared`) and a lone constructor (`Alone`). I considered keeping `SourcePrefetch` behind the writer and only renaming things, but that would leave callers still branching. The whole point is that they stop branching.

In the writer, the seat it is given decides ownership. If none was given, `own_feed_` is set and `ReadAhead` replaces `feed_` with a fresh `HeldSeat::Alone()` whenever there is a next list, or clears it when there is none. After that it passes `next` along through `Expect`. With a shared seat, `ReadAhead` only forwards `next`. Whether that is harmless for a shared feed still needs a look in the feed itself. The buffer size and `kernel_copy_` must now depend on `feed.Shared()` rather than on the seat being non-empty. Otherwise a lone feed would wrongly shrink the buffer and turn off kernel copying. `PutFile` tries `feed_.Pull(path, size, stop_)` first. Anything the feed does not hand over falls through to the existing `OpenSource` path with kernel copy and hole punching. That covers large files of a single target and files asked for out of the feed's order. `PutPulled` replaces `PutShared` and walks the pieces with `TakeAll`. Small pieces go through `Append` instead of `Put`, because these bytes are read once and need not stay cached. `Finish` calls `feed_.Leave()` before flushing, so the other targets stop waiting as soon as this one has nothing more to read.

Outside the writer, `ExistingVolume::Copy` starts a lone seat on the first requested file, using `LayoutFiles(part, at, true)`. When `Pull` yields nothing it falls back to `ReadSource`. Its chunk callback knows nothing about zero runs, so the zeros have to be expanded into chunks from a static zero block. `Verify` hands `compare_seat_` and `StopAsked` to `CompareContents`, which has to change to accept a seat. The old `shared_reads.h` and `source_prefetch.h` includes go away.

There are edge cases. A pull can fail partway, and `TakeAll` must pass that error through. A stop request has to interrupt a pull, which is why `stop_` is passed in. A piece holding zeros on an image file still punches holes through `PutZeros`. Finishing with an empty feed must be a no-op.

For tests, I would check that a single-target image write produces identical bytes and holes with the feed in use, including a file requested out of order that falls back. A shared write should use the smaller buffer and no kernel copy. Once one writer finishes, the remaining writers should proceed without waiting for it. An update copy should reproduce sparse sources correctly through the zero expansion.